The map window has no way to save what it shows. The activity plot dialog can already save its picture as a PNG or other raster image, an SVG drawing or a PDF page. Users want the same for the map: a right-click choice that writes the current view to a file, with the tiles, tracks, legend, scale bar and attribution just as they are painted. It should behave like the plot export. The format follows the file suffix. An unknown suffix is refused without touching an existing file. Failures give a clear reason.

Today activity_plot_dialog::save_picture does the whole export by itself. It first checks the format: svg and pdf count as vector formats, and anything else must be listed in QImageWriter::supportedImageFormats. Only after that does it open a QSaveFile. For SVG it sets up a QSvgGenerator at 96 dpi with a view box the size of the image. For PDF it uses a QPdfWriter at 72 dpi, so one point is one pixel, with no margins, the window title as the title and "Dornvale" as creator. For raster formats it calls image.save. In every case it then checks the file's error state and commits.

The map needs exactly this logic, but with a different painter callback and size. Copying forty lines into map_widget would leave two copies to keep in step. So I am moving the logic into a shared helper, save_picture_file, in widgets/picture_file.h. It takes the name, the format, the size, the title and a function that paints on a QPainter.

There is one catch. The raster branch in the dialog saves the cached image directly, while the helper will probably render the callback into a fresh image. That should give the same pixels, since paint_activity_plot is what drew the image. It needs a check. Once the helper exists, save_picture becomes a single call that passes image.size(), windowTitle() and a lambda that calls paint_activity_plot. The QPdfWriter and QSvgGenerator includes are no longer needed here. Two messages live with the helper now, "the file name's suffix names no image format" and the PDF start failure, so their tr context moves and the translations probably need a look.

On the map side, I will split paintEvent into a const paint_view, so the same drawing can go to any painter. save_image will take the format from the lowercased suffix and the size from size(). map_form will add a context-menu action that opens a file dialog and reports the result in the status bar or a warning box. The legend and track-toggle work in map_widget is a separate change that happens to land alongside.

Tests should cover a few things. An unknown suffix must leave an existing file unchanged. PNG, SVG and PDF output must each produce a file of the expected kind. The plot dialog's existing export tests must keep passing unchanged.